The rules test suite checks how a game is built, but not how building one fails. The reliability table names two failures: a missing blocks picture and a board that cannot be used. Nothing pins down that either one ends the program with exit status 1 and a message naming the cause. That message is all a user gets when prefs.txt is wrong, so it needs a test. The suite also repeats itself in several places, with several cases checking the same rule. It should keep one clear case per rule, so that a failure points at what broke.

The turn table test checks some rules twice. The tee turns left after "l" and again after "rllllll". The bar has an "rr" case next to "rrrr". The alternating ess is checked after "l" and again after "lll". There is also a hand-built corner piece whose offset wraps in 16 bits with no board. The walls test probes is_free directly at three points outside the well, even though can_move already covers walls and floor. RefusedTurnsChangeNothing loops over three setups and then resets for a fourth check on the ess. I want each rule stated once. I'll keep "lll" for the ess and fix its comment to say right, left, right.

For refused turns, one case can carry the whole point. The ess sits next to a settled block at column 2, row 12. The turn fails, and its offsets, the board text and next_turn_left stay the same. Once the cell is emptied it turns right and then expects left. This covers what the loop covered, and it also keeps the direction check the old test needed a reset for. So I'll fold both into ARefusedTurnChangesNothing.

The dealing test checked x and y on all 500 deals. The rule I care about is that all seven tiles appear, and that the spawn column comes from the board the game was built with. I'll gather tiles only. Then I set board_width to "5" on the existing game and expect x still 3, and a freshly built game expects 0. That one preference change now checks both things the test name promises. In the reset test, last_fall and clearing the dirty flags by hand were side details. The claims I want to keep are that pause and collapse_pending clear, the board stays 20 rows high, shown_board matches, cell 4:18 has no surface, and every element comes back dirty.

The new test covers the failure paths. Building a game with bad prefs ends the process, so it has to run through run_in_child and check both status and output. It uses three cases. The first removes blocks_img entirely and expects the "couldn't load" line followed by the line naming the key in prefs.txt. The second sets board_width to "0". The third sets board_x to "-2147483648", the smallest int, which checks that the message prints that value exactly and does not go wrong while building the text. Both board cases share a prefix before the cells, pixel size and position, and a suffix listing the five keys to check. I build those as strings so a wording change shows up in one place.

Each case changes the shared fixture's prefs, so I copy the ConfigStore before and assign it back after. Without that, a missing blocks_img would break every later case and every later test. Erasing the key, not setting it empty, is what "names no file" has to cover. The lambda captures this so build_game uses the fixture's prefs.

The header comment changes to describe the file as covering the board, rather than fitting. Other suites are being trimmed alongside this one and get pad and leave-key coverage. I'll make sure nothing I drop here was the only check of a rule they rely on. Whether the is_free corners and the 16-bit wrap are checked anywhere else still needs a look before I let them go.